The "A fájl elkészült: " confirmation shown after saving a CSV or PDF is written out by hand in several places. The save code has its own literal, and the statistics and list tests each repeat it. If anyone rewords the message, the tests drift apart from the app or break one by one. I want this text, and other user-facing messages such as the empty-statement database error, defined once and shared by the app code and the tests.

Right now `tellSaved` in the table-output code builds the message from a literal `QStringLiteral("A fájl elkészült: ")` plus the native-separator path, and it sits in an anonymous namespace. The statistics-window test compares the recorded message against its own copy of the same literal plus `path`, once for CSV and once for PDF. The list tests do the same, with `u"..."_s`. Nothing ties these copies together except that the bytes happen to match. I'll put the prefix in a UI message-texts header as a `QStringView` constant, the same way `db::message::notOpen` already works. The app and every test will then read from `ui::message::fileReady`. I'm choosing this over a test-side helper because the wording belongs to the UI. While I'm at it, the duplicated "Üres adatbázis-utasítás" in the file and server statements moves into `db::message`.

In this test file I only need to include the new header and swap the two comparisons to `ui::message::fileReady.toString() + path`. The tests should still pin the full text, meaning the prefix followed by the exact path, and the two-save comparisons should keep checking that exactly one message appears. Whether `path` matches the native-separator form on other platforms still needs a look.